The number of sound channels, eleven, is written out by hand in several places: the mixer's channel count, the open-order table, the channel array, and the names and comments of tests and benchmarks. Adding or dropping a sound channel in the layout means hunting all of these down. Every one of them should follow the count of sound channels in the layout instead.

Today the number eleven is spread across the code. SdlSoundChannels has its own kMaxChannels of 11 and uses it both for channels_ and for Mix_AllocateChannels. The open-order table is declared as an array of 11. The start-up benchmark is called BM_OpenAllElevenChannels and its header comment says "ten waves" and "all eleven". A playback test is named AllElevenSoundAtOnce. None of these is tied to kLayout, so they drift as soon as a channel is added or removed. I am counting the layout's SoundChannel entries at compile time into kChannelCount, next to SoundChannels, and sizing everything from that count. That is better than keeping a hand-set constant and checking it, because the layout is the only source of truth.

Open indexes channels_ by opened_, so I am switching that to at(). If the layout and the opening loop ever disagree, it will throw instead of writing past the end. kOpenOrder now needs the size from the core header, so I am including it there. The benchmark and test get names without a count, and the comments drop "eleven". A test should open every channel in the layout and sound them all at once.